The window-message codes sent between the Zan controller window, its trace dialogs and its panes are redefined as bare numbers in many headers and sources, and some tests compare against raw values like 0x800B. The same code can drift out of step between sender and receiver. I want one shared set of names that every sender, receiver and test uses, so a message can't silently go unmatched.

Right now the frame sends 0x8001 and 0x800B from its own local constants. The point trace and gripper trace dialogs each declare their own kRobotChanged, kPointsChanged and kAutoSpeedChanged. The panel and pane headers carry private msg namespaces, and 0x8010 shows up under three names (origin parameters written, order changed, jog parameters written). Nothing ties the sender to the receiver except that the numbers happen to agree. The point trace dialog even calls the speed message kAutoSpeedChanged while the frame calls it kAutoSpeedApplied. A common::frame::msg namespace already exists for kPointsChanged, kTaskError and the connection notices, so I'm folding the rest into it instead of adding yet another header. The wait-cancel code goes to common::msg.

Every receiver's switch has to move to the shared names. The jog pane's 0x8010 becomes kParametersWritten. The ZanFrame auto-speed test should assert that the trace dialog receives exactly one message, msg::kAutoSpeedApplied, by name rather than as 0x800B. That way a renumbering can't pass unnoticed.